The registry fake's behaviour is split: the header states its contract in a comment, while the rules it enforces live in a separate source file behind an anonymous namespace and a private helper. Someone writing a registry test has to read both files to learn what the fake returns. The header also never says what happens with a key that isn't open. I want the whole registry fake readable in the header, with the "key not open" refusal documented. Every return code and stored value must stay exactly as it is today, so no existing test changes meaning.

Today `FakeRegistry` only declares its six overrides in the header. The definitions sit in the source file with two helpers in an anonymous namespace: `KeyPath`, which lower-cases the path and prefixes the root, and the constant `kInvalidHandle` set to 6. `Refused` is a private member declared at the bottom of the struct. The header comment covers the key and value formats and the refusal with 5, but not the refusal with 6 for a handle that isn't in `open`. That is the gap: the test-facing contract and the code that carries it out are in different places, and part of the contract isn't written down.

I'll define the members inline in the struct and drop them from the source file. `KeyPath` becomes a static member, so the header now needs `<cctype>` for `std::tolower` and the source file no longer does. `Refused` moves out of the private section, which drops the struct's only access specifier. I'll add a small helper that builds the "root|key path|name" value string, because `QueryValue`, `SetValueEx` and `DeleteValue` each spelled out `open[key].second + "|" + name`. The named 6 constant goes away and the literal is used directly. The header comment will state that a key not open refuses with 6, so the number is documented where tests read it.

I could leave the definitions where they are and just improve the comment, but then the comment and the code can drift apart, and the point is to have one place to read. Moving the whole fake, rather than only `Refused`, also lets `CreateKey` register the key and then hand off to `OpenKey`, instead of repeating the line that records the handle.

The behaviour has to match exactly, so I'll check each member. `CreateKey` zeroes `*result` first and returns `createError` before it checks `readOnlyRoots`, which keeps the old order. Once the key is in `keys`, `OpenKey` always succeeds and fills in the result. `OpenKey` used to zero `*result` up front. Now it zeroes it only on the not-found path, and on success it overwrites it anyway. `SetValueEx` used to check the refusal first, store the value only when `setError` was 0, and then return `setError`. The new version returns the refusal, or otherwise `setError`, and stores the value and returns 0 only when both are clear. The outcome is the same. `CloseKey` still uses up `closeFailures` first and otherwise fails with 6 for an unknown handle.

One trap: `open[key]` inserts an entry for a missing key. In `Refused` it is read only after `open.count(key)` confirms the key is there. The value helper is called only after `Refused` passes, or, in `SetValueEx`, after it has passed and `setError` is 0. So no stray entries appear that would make a closed handle look open again.

Beyond that, I'll re-wrap the `FakePlatform` base list inside its clang-format guard, which is cosmetic. Nothing else should need to change, but the other users of `FakeRegistry` probably deserve a glance to confirm none of them relied on `Refused` being private. For tests, the existing registry tests should pass unchanged, and that is the real check. It's also worth pinning down the edge cases directly: paths that differ only in case, `SetValueEx` on a read-only root (5) versus a closed key (6), a set error leaving no value behind, and `closeFailures` counting down before a real close succeeds.